Every menu and toolbar command is described in three separate places: the command table, a long hand-written list of handlers in the main window, and a set of helpers that decide which actions are enabled and checked. The room, object and mob editing logic, with its dialogs, also lives inside the map view. Adding or changing a command means editing all of these and keeping them in step. Copy and Paste are on the menu but do nothing, and Cut is listed too. I want each command defined once, with working Copy and Paste for records. Cut should leave the menu and toolbar.

Right now `CMainFrame::ConnectCommands` builds small helper lambdas (`on`, `onView`, `onDocument`) and wires every command to a handler one by one. `UpdateActions` then decides each action's enabled state in its own way. Commands listed in `IsInertCommand` (Cut, Copy, Paste, NextPane, PrevPane) are always disabled. View commands ask `view->IsCommandEnabled`. Commands in `IsDocumentCommand` just need a view. After that, five actions get their checked state set by hand. The rules for a single command end up split across the table, two switch helpers in the main frame, and `CTolvexView::IsCommandAvailable`/`IsCommandChecked`. The view also owns the dialog-driving code (`OnAreaGeneral`, `EditRoomAt`, `AddProposedRoom`, `OnRoomsList`, and so on), so the map widget knows about every editor dialog.

I'll make the command table the single source of truth. Each `CCommandEntry` gets an optional `enabled` predicate, an optional `checked` predicate, and a `run` function, all taking the main frame. `ConnectCommands` then becomes one loop that connects each action to its entry. `UpdateActions` becomes one loop that sets enabled from the predicate (enabled when there is none) and checked when a checked predicate exists. `UpdateUndoActions` stays as it is, called with the active view's document. The dialog-driving code moves out of the view into a small command object built around a view. The view keeps map concerns such as `MapStatusBarShown`.

I could keep the per-command lambdas and just move the enable rules into the table. That would still leave two lists to keep in sync, though, and the view would still carry the dialogs. Putting run, enabled and checked side by side in one entry is what removes the duplication.

A few details need care. The connect lambda captures the entry by reference. That is fine because the table is a static const vector that never reallocates. I also check `enabled` again before running, because the enabled state is only refreshed on `UpdateActions` and could be stale when a shortcut fires. `OnProblemRecordActivated` currently switches on `RecordKind` to call the view's `EditObjectByVnum`/`EditMobByVnum`/`EditMobprogByVnum`. That switch moves behind an `EditRecord(kind, vnum)` call, so it stays next to the other editing code. Room activation in the view becomes a `RoomActivated` signal, which `CreateFrame` connects to edit the room and refresh the actions. The lambda captures the view pointer, and because the view is the sender, the connection goes away when the window is closed. `HasMobprogs` has to replace the old `Tables().mobprog != 0` check, and the level and zoom checks move over still calling `RoomCommands` with the same meaning.

Copy and Paste get real behaviour through the record clipboard, so they are no longer inert. Copy is enabled only with a selection. Cut comes out of the Edit menu and the main toolbar, since nothing will carry it out. Because the old `IsInertCommand` list goes away, I need to check what NextPane and PrevPane's table entries do so they don't become enabled with nothing behind them.

Tests should drive everything through the main window's actions instead of `IsCommandEnabled`. With no selection, and then with a selection, RoomsEdit, RoomsDelete, RoomsCreateNorth, RoomsCreateDown and EditCopy should follow the selection, while RoomsNew and RoomsList stay enabled. Creating north from a room that already has a north exit should show "Error! That room has an exit in that direction!" and leave the room count at 8. Cancelling the new-room dialog should add nothing. The existing editing tests need to move from the view's `On...` methods to the new command object.